The kill-at-every-save test only covers sessions played at the starting bet, mode and RTP, and it checks the money audit under a single combo key. Players can change settings around a bonus: RTP at the trigger panel and between free games, and everything once the summary is up. None of that is checked against a process kill at each save. Money booked under other combos would also go uncounted. The test should show that no credit is lost or made when settings change mid-bonus, and that a resumed bonus still plays at the stake and mode it was won at.

Today the test builds a Machine by calling init_play_state, update_stats and draw_first_grid. After the kill, the replacement machine also calls resume_interrupted_game. It runs two sessions, paid spins into a bonus and a bought bonus, and never touches any setting. money_of reads only the combo for "CLASSIC" at 95. It clamps that combo's in and out at zero and compares those with the balance. That was enough while every credit landed in that one combo. Once the RTP or the volatility mode moves, wagers and wins go to other combo keys, and the reconciliation would silently miss them.

Bet and mode are now locked while the bonus panel is up, and RTP is still adjustable there. Those rules touch the same persisted state that resume depends on, so they need kill coverage. I'll add two sessions that mirror the existing ones. First they raise the bet to the stake the bonus is won at, which I'll call SESSION_BET, 75. Then they try settings at each point where the bonus waits. On the trigger panel the player presses bet and mode, and I expect both to be refused. The bet must stay at 75 and the mode at 0, and the RTP then steps to 96. Between free games it steps to 97. On the summary panel the bonus is already in the audit, so the bet goes up, the mode toggles, and the RTP goes to 98.

Every setting step is its own command and its own save, so a kill can land halfway through. I could script the changes as a fixed count of presses. But a restarted machine would not know how many presses its predecessor had made, and it would overshoot. So each change aims at a target value instead. rtp_to keeps stepping while the RTP is below the goal. The summary step raises the bet only while it is under 100 and toggles the mode only while it is 0. A restarted machine with settings enabled then does exactly what the killed one still had left to do. The Machine carries a flag for this, and play_out calls try_settings on every loop before answering the panels.

Startup also changes. The controller now has a single start that settles or resumes an interrupted game, and the other tests already use it. I'll replace the hand-rolled init sequence and the separate resume_interrupted_game call with it. After the restart, if free spins remain or the trigger panel is showing, I'll assert that the bet equals the session's stake and the mode is 0. The stake is SESSION_BET for the settings sessions and START_BET for the others. That pins down that a resumed bonus does not pick up a setting changed mid-bonus.

Money will sum in and out across every combo with nonzero activity and keep the per-combo map. Equality then covers the whole audit, not just the totals. The stream operator will print each combo, so a mismatch shows where credit went. The balance check stays the same: the balance equals 5000 minus in plus out. Now it holds across combos.

The instantiation gains the two new sessions. The whole run has to use the settings flag so its saves are counted the same way as the doomed child's. Otherwise the kill points would not line up with the reference sequence of settled Money snapshots. That sequence gains an extra entry after the opening bet change. The test should pin down three things at every save index. Balance, total in and out, and each combo's figures reconcile after play_out. No settled state is skipped or doubled. A resumed bonus keeps its stake and mode.